The spreadsheet import/export support is still filed under a generic "exchange" namespace and include directory, a name that says little about what it holds. Callers in contacts, ledger, goods and stats should refer to it under a "spreadsheets" name instead, so the code reads clearly and stays consistent.

In the contacts dialogs, TFm_MapField builds its MappedImportDialog with exchange::MappedImportTexts for the caption and column heads, and TFm_ExportAddress overrides shapeLayout taking an exchange::SheetLayout. These types belong to the spreadsheet import and export layer, which now lives under the spreadsheets namespace, with headers such as spreadsheets/sheet_export.h and spreadsheets/export_wizard_dialog.h. So every qualifier here has to follow. This is a pure rename: the dialog texts, the window title and the call to ShapeContactSheet stay as they are.

I considered a namespace alias, but that would keep the old name alive, so I qualify with spreadsheets:: directly. The shapeLayout override must match the base class signature exactly. Otherwise the override stops compiling, so this file and the base have to change together. The same rename runs through the ledger, goods, family-member and stats code. Any includes of exchange/ headers need moving and resorting, and the tests that name exchange::SheetLayout need updating too. There is no new behaviour to pin down. The checks are that the project builds and that the existing import and export tests still pass.